Several window tests each build their own test windows in the same way: a temporary directory, a round counter and a helper that opens a window with its error-log option set. The per-suite boilerplate drifts and is repetitive. The wanted outcome is for these suites to share one common way of opening configured windows. New suites should then need no copy of this setup.

Right now RunTest keeps its own QTemporaryDir dir_, an int round_, and a TestWindows windows_ built from dir_.path(). Its Window helper calls windows_.Open(++round_, saveErrors) and then points the output folder at a per-round subfolder of dir_. FrontEndsTest repeats the same three members and the same Open call with its logOption. The only variation is the error-log flag, and TestWindows bakes that into a positional bool. I want both suites to inherit a shared fixture and pass a settings callback that writes "bSaveErr". That is more general than adding further bool parameters to Open as new options appear. The fixture has to provide dir_ and round_, because the output-folder path still reads them. It also probably needs to bump round_ inside its Window so each call gets a fresh round.

Inheriting alongside QObject is fine as long as the fixture itself is not a QObject. The includes in this file are also regrouped and sorted. Tests should confirm that saveErrors still reaches the window's settings, and that successive windows get distinct output folders.